The self-healing tick keeps a separate flag to stop a tick from counting down the doubt period when a reply was lost, but a lost reply already makes that tick fail. The flag duplicates state and can drift. Separately, replyLost sits under claimOutput's comment, misleading readers.

Today mend() clears doubtRaised and then calls reassertSelectedAntenna(). It decrements ticksInDoubt only when that call returns true, doubtRaised is still false and ticksInDoubt is above zero. replyLost() resets ticksInDoubt to ticksUntilRepliesAreTrusted and sets doubtRaised. The second check only matters if a reply could be lost in a tick that still returns true. The contract I want is that every lost reply ends the tick with false. I still need to confirm that reassertSelectedAntenna has no path that calls replyLost and then returns true. If that holds, the flag is dead weight. I will drop it from the header and from mend(), and leave a comment stating the invariant so the next reader doesn't bring the flag back.

replyLost also sits between the comment about leftover antennas and claimOutput. That comment describes claimOutput, so I am moving replyLost below it. A test should confirm two things. First, a tick with a lost reply never lowers ticksInDoubt. Second, only answered ticks count it down, and the count stops at zero.